The fake remote server used in our tests cannot act like a server that keeps the line busy with a slow trickle of packets, or one that offers a huge reply. Without that, nothing checks that the client bounds a whole exchange in time and size. Please add both behaviours so tests and the command-line runner can select them.

Today the fake peer writes each reply packet as soon as it is asked for. The one delay it has is `readyDelayMs`, which slows how soon each command packet is asked for, not the packets going back. Its faults cover refusals, stalls and a malformed huge frame, but not an honest offer of a reply far too large to keep. So I am adding a `HugeOffer` fault and a `replyDelayMs` setting next to `readyDelayMs`. The peer's reply sender should queue each packet on a timer rather than blocking. It should guard the socket with a QPointer, because the client may close the connection first.

The HugeOffer case should announce 0x7FFFFFFF bytes and keep a buffer ready in case the client accepts. The command-line runner also needs a "huge-offer" name mapped to the new fault. The tests should pin down several things. A one-byte trickle is cut off by the total-time limit, not by the per-packet wait limit. The 2 GB offer is refused before anything is written. A roomier per-byte allowance lets the same slow line finish. No temp files are left behind.